The rule for finishing a text box's layout lives in two places. One copy is in the measuring code's `place`. The other is in a fitting class that keeps its own private one-line and wrapped helpers. The rule covers the side inset, whether the text wraps, and settling the first line. Both places should finish a box the same way, so a later fix to this rule cannot reach one path and miss the other.

Today `Measure::place` fills `item.lines` in one of two ways. When the text wraps, the inset is the full side room. When it does not, the inset is clamped from `(w - widest) / 2` between 0 and `side`. Either way `settle` runs afterwards. The fitting class has the same logic again in its static `oneLine` and `wrapped` helpers. Its `wrapped` also sets `wordWrap` to true, and it takes a whole `textfit::Lines`. Keeping these copies in step by hand is the weak point.

I'll add two public statics to `Measure`. `unwrapped` takes the lines, the widest advance and the side. `wrapped` takes the lines and the side and sets `wordWrap`. Both finish with `settle`. Both take a `QStringList` by value and move it in, so `Lines` does not leak into the signature. `place` and the fitting class will call these, and the private helpers go away.

A few edge cases need care. In `place`, `widest` counts only lines whose `most` exceeds the inner room, so a narrow text still gets the full side inset. The `place` path only reaches `wrapped` when `wordWrap` is already true, so setting it again changes nothing. Tests should pin the inset for a line wider than its inner room and check that settling behaves the same on both paths.